In many windows, choosing an entry in a list only counts when it is clicked with the mouse. Moving to an entry with the arrow keys updates nothing and leaves buttons such as Print or Next disabled. Picking a list entry should behave the same whether done with the mouse or the keyboard.

Today most list-driven reactions are tied to QListWidget::itemClicked. In this file that is the relay age list that calls ageClicked. Elsewhere it covers squads, meets, distances, age groups, teams and events. That signal fires only for mouse clicks, so keyboard users change the current row without anything following. I could swap each connection for currentRowChanged, as EnterResults already does for m_meets. But clicking the item that is already current fires no row change, so re-clicking would stop working. Instead I'll write one small helper, ListChoice::connect(list, context, handler), that covers both mouse and keyboard choice. Each dialog then calls it in place of the raw connect, and each one needs the new include.

Some details need care. The helper must keep the context object each caller passes, such as m_print in Improved and PrintTimes. Handlers like distanceChosen and ageGroupChosen become argument-free lambdas, so I still need to check that they read the current row themselves. The helper should probably ignore a row of -1 when a list is cleared. It must not run a handler twice for a single click, and programmatic selection may now trigger handlers. Tests should check that arrow-key selection enables the dependent button and that one mouse click fires the handler exactly once.